Every S3 request holds more memory than it needs. Each one, whether a listing, a small control call or a part upload, asks libcurl for a large receive buffer, and parts are spooled through a 512 KiB block. With several transfers running, these buffers add up for no gain. I want only the downloads of a dump's file data to get a large receive buffer, and everything else to keep libcurl's small one. The spool block and transfer block should also be smaller, so the resident memory of a backup or restore stays modest.

Right now `send` sets `CURLOPT_BUFFERSIZE` to `kTransferBlock` (256 KiB) on every request, together with the write and header callbacks. The receive buffer only pays off when a lot of bytes stream into a sink. A reply read into memory, such as an error document, a listing page or an upload id, is small. An upload's reply is too, so its large receive buffer is never filled. Separately, `kSpoolBlock` is 512 KiB. That is the one buffer of an upload we hold besides libcurl's own, and it is larger than it needs to be.

I'll set the buffer size only when the request has a `sink` and its `use` is `TransferUse::data`. That is, only for a download of a dump's file. I'll do it after the method branches, next to the range option, so that GETs with a range are covered too. Every other request simply leaves the option unset and gets libcurl's default. I'll drop both constants to 128 KiB. `kTransferBlock` also describes how libcurl reads an upload, so I should check where else it is used before changing its value. `kPreferredPartSize` stays at 8 MiB, so an 8 MiB part now spools in more, smaller blocks.

Tests should pin down a few things. Spooling a part larger than one block, and one whose size is not a multiple of 128 KiB, must upload the exact bytes. A data download that spans several receive blocks, including a ranged one, must reach the sink intact. Non-data requests with a sink still need to work with the default buffer.